The engine-backed queue database cannot group several posted records into one transaction, so they cannot be stored together or dropped together. After a rollback, open queue tables must also stop showing the forgotten records: nothing pending, the last record current, and observers told the data changed.

Today EngineQueueDatabase only connects and disconnects around db_, and the queue database interface now asks for StartTransaction, Commit and Rollback. Start and commit can go straight through to the engine's own calls. The header notes that a commit is durable on return because the connection flushes then. Rollback is the hard one. The engine forgets the records, but each open EngineQueueTable's dataset may still hold them in its buffers, or may hold a pending insert. So after db_.Rollback() I walk tables_ and have each table re-sync in a private RolledBack hook, reachable only because EngineQueueDatabase is a friend. An inactive table is skipped. A pending edit is cancelled, the dataset moves to Last() to read again, and Changed(Change::Data) is raised so grids redraw.

The contract test should cover both paths. After a rollback the count drops back from 3 to 1, nothing is pending, and A is current. After a commit, a close and reopen show D and E stored. A second Commit with no transaction open must report an error. IntakeServer also now takes the database, probably so it can wrap its posts in a transaction. The window test waits for the grid to finish pending changes, likely because more refreshes now arrive.